Two queue workers sharing one database are only tested when everything goes well. Nobody checks what happens when a worker dies with kill -9 while it holds claimed jobs, whether or not it comes back. Nobody checks a database that cannot be written for a while, or a worker stopped with SIGTERM while claimed jobs still wait for a line. In each of these cases a fax job could stay claimed forever, be sent twice, or never be sent. I want end-to-end coverage showing that every job is still sent and archived exactly once, and that none is left in a working status.

Today the load test starts two `kvhost serve` processes together on a full queue and checks the happy path. The queue side is changing along with this work. The due query and the claim now also take rows whose `[changed]` is older than a lease. The start-up reset only touches rows in status 100–199 whose lease has ended, so it no longer resets every row below 200. A claim that cannot be written ends the pass, and txpage probably guards its updates with the status and count it read. None of that is exercised across real processes yet, so I add a second fixture, `QueueFault`, in its own namespace next to the existing test.

The fixture sets up what the existing test sets up: the product folder, the spool folders, the account and the number prefixes. It also sets the `pagejobs` `lease` to `kLeaseSeconds`, so a dead worker's rows come back within the test. I choose 90 seconds rather than something tiny. On a busy machine 32 tries convert pages at once, and a lease shorter than a try would let the live worker retake its own rows in flight. Jobs arrive in `kBatches` batches with a short pause between them, on a thread while the workers run, so claiming happens against a queue that is still growing. TearDown kills any worker still alive so that a failed test does not leave processes behind.

For the kill cases I wait until the second worker's output shows a submit to txpage and at least a tenth of the faxes are in the outbox. Then I send it SIGKILL. Right after that I record the guids in status 103. Those were in transmission, and they may legitimately go out twice, because the line may have finished before the row was updated. Any other duplicate is a bug. One variant starts the worker again and the other leaves only the first worker. The wait is bounded by 300 seconds plus the lease, because the orphaned rows come back only after the lease ends.

The shared check `ExpectEachJobSentOnce` requires all of the following:
- every job is at status 200, with a finished count and no `nexttry`;
- no job is left in status 100–199;
- no job is unarchived in txpage;
- any job archived more than once is in the in-transmission list;
- the number of `.sff` files lies between the job count and the job count plus that list.

For the read-only window, file modes are useless because root writes anyway. I use `chattr +i` instead, and skip the test when it cannot be set and cleared. The first worker runs until the first fax is out. Then the file becomes immutable and the second worker starts, and I wait for its "pass 2" line before lifting the flag. The second worker must not say it cannot open the database. It must warn that the database "cannot be written; starting without", and it must still finish every job. A lock held by another connection would be the other way to block writes, but it is an in-process tool and is better covered in the database fault tests.

The last case queues everything, starts one worker, and sends SIGTERM once a fax is out. The exit must be clean and no row may stay in 100–199. The rows given back, at status 0 with repeat_count 0, plus the sent rows must equal the job count. Their number must match the output lines holding " not started", and the sent rows must match the `.sff` files. I need `<thread>` and `<algorithm>` for this.